The corpus end-to-end test only checks this build's winelib program. Nothing shows that the Windows release's PE build converts the same thousand-file folder the same way. A difference there could go unnoticed: a row failing in one build and not the other, a different picture, or a touched source file. When the build has a PE program of its word size, the corpus test should also have it convert the folder at full size to PNG. It should expect the same rows to fail, the same pixels for the rest, and unchanged sources.

Today the corpus test drives the program that RuveltoDriver::Start launches. That was a fixed path to the winelib ruvelto.exe.so. The test lists the thousand rows, converts them, halves and restarts the run, and checks outputs, failures and source checksums. The driver is gaining a way to start any Unix path, with ProgramUnderTest and WinelibProgram alongside. So the corpus test can now start a second program by path. I want it to take the PE program when the build defines RUVELTO_PE_PROGRAM. Using the RUVELTO_PROGRAM environment variable would swap the whole run to one program. I need both programs in one run so their outputs can be compared directly.

I'll add a fixture helper that takes the PE path and the full-size rows the winelib run produced. First it closes the winelib window with WM_CLOSE and waits for exit. A second copy would only restore the first, so both cannot run at once. Then it makes a "pe" folder and starts a fresh RuveltoDriver on the PE program. It selects src and waits up to 300000 ms for the row count to match. It sets the output folder, turns conversion on, waits for the PNG choice to be enabled and checked, and clicks Start. The end of the run is the next message box within kRunLimit. I read each row's failed state from column 1 against kFailed, then close that window too.

Comparing file bytes is too strict. Two builds may encode PNGs differently while holding the same picture. So when the bytes differ, I ask ImageMagick's compare with -metric AE and expect "0" differing pixels. Each row must be listed, and its failed flag must match the winelib row. Rows that failed in either build are skipped for comparison. To stop a vacuous pass, where most rows fail or are skipped, I expect more than half of the rows to have been compared. SCOPED_TRACE names the row in failures.

Edge cases include rows missing from the PE listing. That is an assert, since indexing peFailed would insert false silently. There is also the ordering of the window close. The helper asserts exit, because a lingering winelib process would make the PE start just restore it. Paths passed to compare are quoted with single quotes. File names containing a quote would break that, and I should check the corpus does not have any. This is probably fine.

After the PE run I recompute the src checksums and expect them unchanged, with a message blaming the PE program. All of this sits under #ifdef RUVELTO_PE_PROGRAM, so builds without a matching PE program are unaffected. The build files still need a look to be sure that define is set only when a PE executable of the right word size exists. The header comment gains a sentence describing this extra check.